Archives packed on Windows need to record useful external attributes for each file. Each entry should keep the file's Windows attribute bits: read-only, hidden, system and archive. Each entry should also carry a Unix-style mode in the upper half: a regular file that is always readable, writable unless the file is read-only, and executable only when the file really is a Windows program. The file name or extension alone must not make a file executable. Without this, unpacking on other systems gives wrong permissions, and the Windows attributes are lost on the way. A Windows test should pin this down.

I want each packed entry's central-directory external attributes to follow two conventions at once. The low bits keep the Windows attribute word, where read-only is 0x01, hidden 0x02, system 0x04 and archive 0x20. The upper 16 bits carry a Unix mode, where the regular-file type gives 0x80000000, and read, write and execute give 0x01000000, 0x00800000 and 0x00400000. Unpackers on other platforms look at the high half, and Windows tools look at the low half. Both halves have to be right, or a round trip through another system gives the wrong permissions.

The subtle part is the execute bit. The obvious shortcut is to trust the extension, so any ".exe" counts as executable. That fails for a text file that just happens to be named that way. So I decide from the content instead. The file must start with "MZ", the 32-bit offset at byte 60 must point inside the file, and the four bytes there must be "PE\0\0". The check has to cope with files far too short to hold a header, like the one-byte "x" files. It must not read past the end, and for such files it should just answer "not a program". Whatever helper in the packer builds the attributes needs to read the file's Windows attributes as well as this header. I still need to look at where entries are currently built to see what is recorded today and where the new logic belongs.

The read-only case decides the write bit. A file marked FILE_ATTRIBUTE_READONLY should keep 0x01 in the low half and lose the write bit in the high half, but it stays readable. Hidden and system should simply pass through into the low bits without changing the mode. Archive is set on every test file, so 0x20 shows up in every expected value.

For the test I build five files in src. The first is a plain archive-only text file. The second is hidden, system and archive. The third is read-only. The fourth is a minimal 512-byte PE image with "MZ", the byte 0x80 at offset 60 and "PE\0\0" at 0x80. The fifth is a ".exe" with ordinary text in it. I set attributes with SetFileAttributesA and pack with DoZipOrUnZip in kPack/kRelease mode. Then I decode the result with DecodeArchive and compare each entry's central.externalAttributes against an expected table. I look each entry up by centralName with std::find_if instead of relying on order, so the test does not depend on directory enumeration order. That needs the algorithm and iterator headers, and std::size also checks the entry count.

One piece of housekeeping matters. The read-only file can stop the fixture from deleting its temporary tree, so the test resets it to FILE_ATTRIBUTE_NORMAL at the end. With the full list of expected values fixed in the test, any drift in either half of the attribute word, or a return to extension-based execute detection, shows up as a specific failing entry name.